When a pending take-over of one axis completes with a hold, the hold target sent to that motor is taken from the stage's written records for every joint. On arms whose joint-to-motor mapping couples joints, other axes may still be pending, so their records are stale. Those stale values leak into this motor's hold position, and the motor can jump when it is taken. The hold should come from the fresh reading of every joint as the motors currently report them, so a taken motor stays where it physically is.

Today `takePendingAxis` gets only axis i's joint reading. It stores that in `written_joints_`, reruns `convertJointToMotor` over the whole record, and `writeHold(i)` sends `written_motors_[i]` through `setSingleMotorPosition`. The comment already says the other records "are not theirs yet". But with a coupled mapping, motor i's value is a function of several joints, so the stale or unseeded entries of pending axes end up in motor i's target. Writing only one motor does not stop the contamination, because it happens inside the conversion.

So I am changing the signature to pass the full reading vector. `takeFromArm` already has it, and the Interpolator's `takeRestingMotors` and `takeMotorsRestingFromVelocity` hold `motor_joint_pos_`, so they can pass it whole. `takePendingAxis` pulls its own joint from `joints[i]` and forwards the vector to `writeHold`. `writeHold` copies the first `axes_` readings into a scratch buffer, converts that, and writes only motor i's converted target. I keep the scratch conversion apart from `written_joints_`/`written_motors_` so the records of pending axes stay untouched; only axis i's record is updated as before. I guard `joints.size() < axes_` at the top so `copy_n` cannot read past the end. `joint_buf_` and `motor_targets_` need a look to confirm they are sized to `axes_`.

A test should use a robot stub with a coupled mapping and leave one axis pending with a stale record. It should then take another axis with hold and check that the value handed to `setSingleMotorPosition` equals the conversion of the fresh readings, not of the records. It should also check that a short vector returns false without writing.